The emulated phone lacks AT+CMSS. A client can store an outgoing message with AT+CMGW, but it cannot send that stored message afterwards, to its stored number or to another number. Any client that saves a draft first and sends it later fails against the emulator. Text-mode AT+CMGS has a separate gap. Real modems take a multi-line message, with each carriage return answered by a fresh "> " prompt. The emulator gives only the first prompt. A carriage return typed in text mode should continue the message on a new line and should stay in the message body.

The session already covers writing to memory (AT+CMGW) and sending directly (AT+CMGS). Nothing sends a message that is already in the write memory. The command dispatcher in `run` has no case for +CMSS. The SIM-lock sets, `kNeedSim` and `kSmsCommands`, don't list it either, so it would need adding there as well, so that a locked SIM refuses it with a CMS error like the other SMS commands. In the prompt loop inside `consume`, each character goes into `promptBody_` while the body is within `kMaxMessage`, but no fresh prompt is produced for a CR. A text-mode client that types a second line waits for a prompt that never comes.

For +CMSS I plan a `sendStored` handler. It loads the write memory (`memories_[1]`) and checks the index, answering 321 for an empty or out-of-range slot. It decodes the slot with `pdu::decodeSubmit`. A stored received message has no SUBMIT PDU, so the handler answers 302. When a new number is given, I could decode the stored message and re-encode its text. That would lose the original DCS, validity period and any UDH. I'd rather encode a throwaway SUBMIT to the new number, take its TP-DA bytes, and splice them over the stored PDU's TP-DA, keeping everything else byte for byte. The offsets follow the SUBMIT layout: SMSC length plus one, then first octet and TP-MR, then the address length in digits and the type byte. On success the handler appends to sent.txt, bumps `messageReference_` and prints `+CMSS: <mr>`. If the slot's stat is 2 (stored unsent), it becomes 3 and is saved. A slot that was already sent stays as it is. `failSend` keeps its 500.

For text mode, the fix is small. When CR arrives while `prompt_` is `Prompt::Text`, the session emits "\r\n> ". The CR is still appended to the body, so the message keeps its line break. PDU mode stays unchanged.

Tests: write a draft, deliver a received message, then check four things. CMSS=1 gives reference 1. CMSS=1 with "+6289876",145 gives 2 and a PDU that decodes to the new destination with "Hello World!" intact. CMSS=2 gives 302 and CMSS=9 gives 321. The stored slot becomes stat 3. The existing text-mode test should split its body across a CR, wait for the second prompt, and expect the decoded text to be "Sent in\rtext mode".